The window's run logic executes on the GUI thread and has to pump events so that painting continues, while input is ignored until the run returns. Runs should move off the GUI thread so the window stays responsive. Presses made during a run should wait until the run ends. Closing the window should end the run. The dialog-language test, which drives the window directly, needs to keep working once the window's interface changes to match.

The dialog-language test sets the download-folder edit box through `window->SetEditText` with a `Text` made by `FromQString`. It shows the box with `"下载目录不存在"_t` and `Text()`, and pulls in `app/qt_text.h` to make that work. The window is being reworked: runs move to a worker thread and go through a view that carries each call over to the GUI thread. The window's own methods now take `QString` (`SetCaption`, `SetStatus`) or rows (`AppendRows`), and `EditBox`, together with the `Text`-based setters that this test relies on, probably goes away. So the test has to drive the window through what is left.

I'll reach the edit box through `ControlWidget(Control::编辑框_下载目录)`, cast it to `QLineEdit`, and call `setText` with `music.path()` directly. That needs a `<QLineEdit>` include, and the `qt_text.h` include can go. `ShowMessage` now takes a `QStringLiteral` and an empty title `{}`. I'm not adding a test-only setter to the window, because the window-picture test uses the same cast approach. What the test checks stays the same: the folder dialog and the message box are real Qt dialogs, and their button texts are Chinese.